The sound list's cache file "Sounds.inf" needs two fixes. First, a warm compile that finds every sound file as the cache records it should leave "Sounds.inf" untouched, so the only file it writes is "data.nfo". A scan that does find a change should still write the cache again. Second, a cache whose records claim the same device name, differing only in letter case, must not be taken on trust. The compile's fast load should give the same list and the same cache as a load that checks each record. The surviving record keeps its id and the other gets a new one.

The sound-list tests already cover a cache round trip with stale entries, and they check that a compile's records, taken on trust until the scan, end up the same as a load that checks each record's file. Two properties are not pinned down yet. One is whether a scan that changes nothing rewrites "Sounds.inf". The other is what happens when the records on trust carry ids that are the same apart from letter case. Other parts of the compiler now compare a digest of the sound list with the one recorded at the last compile, so the cache and the list behind it should only move when the files really change.

The first need comes from warm compiles. Scanning, finding nothing new, and writing the cache out anyway is wasted I/O and touches a file the compile does not need to touch. The second need is about device names. Sound ids become names on the device, and those names are probably compared without regard to case. That is why the check goes through UpperCaseAscii. Two records holding "a___TQ01" and "A___tq01" would collide, and the checking load probably notices while the trusting load does not, so the two disagree.

To tell whether the cache was written, comparing bytes is not enough, because rewriting identical bytes passes that check. File times may be too coarse between two quick runs. I take the inode of "Sounds.inf" instead. This only works if the list writes the cache as a new file that replaces the old one, not in place. I need to confirm how the cache is written, because otherwise the test's expectation that the inode differs after a change would fail for the wrong reason. After a.mp3 is touched with new content, I also check that the bytes differ, so the rewrite is real.

For the collision test I write a cache that holds a.mp3 and kept.mp3 with ids that clash only in case, and I put kept.mp3 on disk. I run one load with each record checked and one taken on trust, each followed by a scan. Both runs must give the same ids and the same "Sounds.inf". All ids must be distinct once uppercased, and a.mp3 must keep "a___TQ01", so only the other record is named anew. The cache is rewritten before each run so the second run does not start from the first run's output. That needs the set header and the header for the locale helpers.

In the list itself, probably two things change. The load on trust has to detect clashes that ignore case and fall back to checking those records, or name them anew the way the checking load does. The scan has to compare what it would write with what it read, and skip the write when they match. I should check the rest of the code that reads "Sounds.inf" still copes when the file is not rewritten.